The allocation-failure test for the API classes does not catch two kinds of breakage that matter. If a failed call leaves a lock held or a thread stuck, Release hangs and the whole test run stalls with no message. A lock left held is also missed when the release runs on the same thread as the failed call, because that thread can take the lock again. Nobody checks that an object whose Init failed can still start with a later Init. The test should report all of these as failures and never hang.

Right now each method gets a single CObject, either not started or logged in to the test front program. CallWithEachAllocationFailing then runs the method with its 1st, 2nd, ... allocation failing on that same object, and ExpectAnswers is checked once at the end. Every release, whether from the CObject destructor, the factory check or CheckRelease, calls Release directly on the test thread. That thread is the one that made the failing call. Two kinds of fault get through. A failed call can leave a mutex held by its own thread. If that mutex is recursive, or the same thread takes it again, the release succeeds and hides the fault. If instead the release really blocks, for example by joining a thread that never ends, ctest just hangs with no failure or location reported.

I want every release to run on a thread of its own and be bounded in time. I'll add a helper that starts a std::thread to run the release and waits on a future for RELEASE_BOUND_SECONDS (60). If the future is ready, I join the thread. If not, I record ADD_FAILURE with a clear message and end the process. Ending with _exit rather than returning is deliberate. The releaser thread cannot be joined, and if it went out of scope while still joinable, std::terminate would be called. Running static destructors under exit could also block on the same stuck lock. Before calling _exit I delete the running front program, because it is a separate process and would otherwise outlive the test. For that I keep a global that points at s_pFront while the suite runs: it is set in SetUpTestSuite and cleared in TearDownTestSuite. I also flush stdout and stderr so the failure line is not lost. A template overload that takes the API pointer keeps the call sites short. The CObject release, the factory check's two releases, and the call inside CheckRelease all go through the helper, so CheckRelease's Release also runs off the test thread.

The second gap concerns objects that have not been started. Reusing one such object for all n means that after a failed Init, the next attempt runs against whatever state the failure left, and nothing checks that the object can still start. The API class now records whether Init made the reactor's thread and whether its last start failed, so a later Init can pick the start up again. The test should hold it to that. I'll split the Init, login and certification wait out of the CObject constructor into StartAndLogIn, which returns whether login happened. When Init's n-th allocation failed on an object that was not started, I call StartAndLogIn again and expect it to succeed.

So the per-method loop moves into a new function. An object that is not started is made fresh for each n. It is checked with ExpectAnswers and released immediately, which means a hanging release is reported with the allocation number from the SCOPED_TRACE. A logged-in object is expensive to log in, so one object serves all of the method's failing calls. It is checked and released only after the first call that triggers no failure. That also matches how it really behaves: with its loop running, a call waits for the events it sends, and anything a failed call leaves held only shows up when that release happens. Whenever I create a new object, I first read the front's output so its pipe cannot fill up and stall it. The return value stays the allocation count, n − 1 at the first clean call, and exceeding MAX_ALLOCATIONS is still a failure.

The edge cases all need checking. A null object must fail and return instead of crashing. The Join skip for logged-in objects stays as it is. The releaser lambda captures the release by reference, which is only safe because the function either joins the thread or never returns.

Alongside this, a dispatcher test should pin down the underlying property. An event handler that throws on the caller's thread before the loop runs, whether before or after creating the loop's thread, must not leave the loop's lock held. The loop must still start, serve events and stop. That test sends the event from a thread that then ends, for the same reason as above.